When the format converter fails on a file, the summary message only reports how many files could not be converted, not which ones or why. Users cannot find or repair the broken data. The message should name each failed file and say what went wrong with it.

Today the summary after a conversion run lists the counts: converted files, files already in the new format, and files that failed. A file such as data/vs/broken.dat fails because its old-format data has only 10 members, and the reader needs 11. The reason for that failure reaches no one. I want each failure's path and its error text appended to the message, one per line after the counts. The failure itself should stay as it is: the file is left untouched and the application still terminates. The test should pin the full message text, including "data/vs/broken.dat: 古い形式のデータを読めません: メンバーが 10 人で、11人に足りません", and also check that the file's bytes are unchanged.

Collecting per-file reasons probably means touching how save and Tsave are organized. I'm putting them in a vintport namespace so the converter's state has a clear home. That means every user has to qualify them. main now assigns vintport::save = new vintport::Tsave(). The test brings in both names with using declarations. I still need to check other callers for unqualified uses.